The end-to-end driver can wait for the screen to match a condition, but it drops the capture it took. A test that wants to compare the window, pixel for pixel, with an expected image cannot see the frame it waited on, so it cannot check it further or report a mismatch. The MIDI log is also only a flat list of calls. Tests of whole games need to know which notes a question sounded together, and when they started and stopped. The driver should offer both.

Today the header declares `waitForPixels`, which builds a local `Capture`, polls `capture(window, c) && pred(c)` through `waitFor`, and then throws the capture away. `waitForMidi` polls the log, and `readMidiLog` returns raw `MidiCall`s. The new game tests mark keys, confirm with a right click, and check the pink marks, the green answer keys, the verdict text and the status boxes against images they draw themselves. When a wait ends, those tests need the frame that met the condition, or the last frame taken on a timeout, so they can check it further and report what differed. I am adding `waitForScreen`, which takes a caller-owned `Capture& last` and captures into it. I am not changing `waitForPixels`, because its existing callers do not need the frame, and a separate function keeps their calls as they are. On timeout, `last` holds whatever was captured last. If `capture` itself fails, it may hold a partial or stale frame, and callers should keep that in mind.

To find the question's notes, I will group the log into `Sounding`s. A run of note-ons (status 0x90) opens a sounding, and the note-offs (0x80) that follow it belong to it. The first note-on after any note-off starts the next sounding. I record the notes in note-on order, the log indices of the first on and first off, the times of the first and last on and off, and `offCount`. `ended()` is true once the number of offs equals the number of notes. Some edge cases matter. Only `midiOutShortMsg` calls count. A note-off that comes before any note-on is ignored. `firstOff` stays 0 until an off arrives, so callers should check `offCount` rather than `firstOff`. The note number comes from bits 8 to 14 of the value, masked with 0x7F.

Tests should pin down a few cases: a chord with staggered offs stays one sounding; a note-on after the offs starts a new sounding; stray offs before any on are ignored; and `ended` is false while any note is still held.